The zsh completion generator in the kovralog-cli completion code mixes languages. Its identifiers are German (Zitat, Kurz, WertFuer, aktion, befehle, faelle), but the zsh part still calls its _arguments strings "spec" in a local variable, in a list, and in the comment on ZshOption. That makes it the odd one out and harder to read alongside the rest. Please bring these names and the comment in line with the German naming used throughout. The generated script for `kovralog-cli completion zsh` must stay exactly the same, byte for byte.

ZshOption builds one _arguments string per option. It turns the short description into text, replacing square brackets with parentheses and colons with spaces, and wraps it as --name[text]. When the option takes a value, it appends :valueName:action, where the action comes from WertFuer, for example _files for a file value or a single space when there is none. The result is quoted with Zitat. Zsh() collects these strings per command in a QStringList, adds the --help entry and the *:file:_files catch-all, and joins them into each case branch. The English word "spec" is the only part of this that does not follow the file's German naming.

I am renaming the local in ZshOption and the list in Zsh() to "eintrag" and "eintraege", and changing "spec" in the comment to "entry". I spell "eintraege" without an umlaut, the same way "faelle" and "WertFuer" avoid one. While editing the line that appends --help and the catch-all, I split it across two lines so it stays readable. The order of the appended items does not change.

Nothing else has to change. The names are local and the output does not depend on them. I should still grep the file for any other "spec" left behind, probably in the bash part or in other comments. The useful test is a golden comparison of the full `completion zsh` output against what it produced before the rename. That covers an option with a value, one without, the file action, bracket and colon escaping in descriptions, and the trailing --help and *:file:_files entries in that order.